Storing a value into a packed attribute map works out its one-word form twice: once to check that it fits and again when it is taken. Values should be measured once, and walks looking for references should skip packed words that cannot hold one. The test packing for Token must follow suit.

Today the Token specialisation of ValuePacking has fits, which accepts values from 0 up to but not including 1000, and take. take bumps Token::words, swaps the value for -1 and returns it plus one. ShapedMap calls fits before its allocations and take afterwards. For PyValue this means packed_word runs twice on every store that stays packed. I want one query that returns the word as an optional and does not change the value, then a separate call that hands the value over to the word. That order keeps the rule that every allocation comes first. A single consuming call that returns an optional would not work, because the map needs to know whether to widen before anything is allocated or moved.

For Token, word_of returns nullopt outside the range and value plus one inside it. give_to_word only counts the word and sets -1. names_shared returns true for every word, so the new for_each_shared still visits each packed Token. The test should check that Token::words and Token::live still balance. It should also check that a value out of range widens the block, and that a failed allocation leaves the token untouched.